With Float64 sums, the adjoint gradient takes ψ's norm at every rotation during the backward sweep, which roughly doubles the wide reduction work. The norm should be taken only periodically, and the documented contract for the value and gradient should say exactly how stale it can be.

Today the header says that, with Float64 sums, each rotation's contribution is divided by ψ's norm squared wherever the sweep reaches that rotation. It also describes `wide_partials` in `AdjointScratch` as holding one inner product's block partials. The halves plan is being reworked so the norms live apart from the products. `wide_rotation_norms` will be indexed by rotation / kWideNormEvery × block, while the products stay rotation × block. So one rotation's scratch becomes its products followed by its norms. Under unitary steps the norm drifts only by rounding, so a slightly stale norm costs almost nothing in accuracy and saves a reduction for most rotations.

The comments in this header need to match. The scratch comment should say products come first and then norms. The `adjoint_value_and_gradient_into` doc should say the norm is the one the sweep last took, at most seven rotations earlier, pointing to adjoint_products_wide.hpp. The value itself is still documented as the normalised state's expectation. Tests should check several things. The gradient should stay within tolerance of finite differences for circuits with rotation counts that are not multiples of the norm interval, and with fewer rotations than that interval. The value should be unchanged. Results should still not depend on the pool's size. Whether the first rotation the sweep reaches always has a norm taken before it is used still needs a look.